Parsing decimal numbers from files and from settings should follow one grammar: an optional sign, digits with at most one decimal point and at least one digit, then an optional exponent that must have digits. Today the text-number parser keeps its own copy of these rules beside the dot-number helpers. The two copies can drift apart, so the same token could be accepted in one place and rejected in the other. They should stay in step.

In this file, IsDecimalNumber sits inside the anonymous namespace along with IsDigit and TidyExponent, so nothing outside can call it. Elsewhere, ParseTextNumber validates tokens with its own IsWellFormed, which enforces the same rules: an optional sign, at least one mantissa digit across the integer and fractional parts, an optional 'e' or 'E' with an optional sign and at least one exponent digit, and nothing trailing. The two probably agree today, but keeping two copies invites drift. I want to check the hidden middle of IsDecimalNumber against IsWellFormed case by case before I swap one for the other.

I keep IsDecimalNumber as the single copy because its header comment already states the grammar. To export it, I close the anonymous namespace right after TidyExponent, which moves above it and stays internal, and leave IsDecimalNumber at namespace scope. I declare it in the dot-number header with the grammar comment. Then ParseTextNumber includes that header and calls IsDecimalNumber, and IsWellFormed goes away. IsDigit stays in the parser file because the overflow and underflow helpers probably still use it. A test should run the same tokens through both entry points and get the same verdicts. Tokens such as "1.", ".5", "+1e-3" and "2E7" should pass, and ".", "e5", "1e", "1e+" and "1.2.3" should fail.